A scenario file can list two trackers with the same address, and parsing accepts it. At run time the two never both pair, so connect waits out its whole time-out before anything is reported. Parsing should reject the duplicate and name both the repeating tracker and the one whose address it repeats.

Today `scenario_value` walks the `trackers` array and pushes each `tracker_value` result into `scenario.trackers`. It never compares addresses. Pairing tells trackers apart by address, though, so two trackers at one address can't both pair, and the run stalls until connect's time-out runs out. The parser already reports problems at a path through `fail`, so the clear fix is to catch the duplicate there. I'll keep a `std::map` from `TrackerAddress` to the index where that address first appeared. When `emplace` finds the address already present, I fail at `trackers[i].address` with "is already the address of trackers[k]". Keying on the parsed address, not the raw JSON, means the check compares real addresses. This needs `TrackerAddress` to be ordered and fmt-formattable, which is probably already true but still needs a look.

The test in `ProblemsAreNamedWithTheirPlace` should place the repeat after an unrelated tracker, so the message has to point to index 0 and not just to the previous entry. It should also pin the exact formatted address text, such as "[16, 0, 0, 0, 0, 5]".